Bulk inserts into the embedded SQLite database send rows one statement at a time, even though every other backend groups many rows into one multi-row statement. This makes large imports into the embedded database slower than they need to be. The embedded path should batch rows the way the other backends do while still binding through SQLite's own interface. Row order, error reporting and the flush of a partial batch must keep working.

When `SqlDialect::nativeFileDatabaseHandle` returns a connection, the constructor now forces `m_batch` to 1. It prepares a `NativeStatement` that binds exactly `m_perRow` values. `operator<<` binds each value into that statement as it arrives, and `endRow` steps it once per row. This reduces SQLite's per-row cost to a few library calls, but we still pay a step for every row. The Qt path already clamps `rowsPerStatement` to `maxParameters() / m_perRow`. I want the native path to keep that clamped batch and prepare `statement(m_batch)`. Then `prepareFull` has to check for `m_batch * m_perRow` parameters instead of `m_perRow`.

I could bind straight into the full statement as values arrive. I prefer to store them in `m_values`, sized to the batch, and bind them when the batch is sent. A partial batch at flush needs a shorter statement, and stored values can be bound into it without being replayed out of the full statement. For that I keep the raw handle in `m_handle`. In `flush` I prepare a `NativeStatement` for `rows`, bind the first `m_rowStart` values, step it, add the rows to `m_sent`, and reset the counters. Values written past the batch must be ignored by the bounds check on `m_values`, and `endRow` should still report the overflow. A test should cover row counts that are an exact multiple of the batch and counts that leave a remainder. It should also check that rows keep their order, that a failed step is reported, and that the statement never binds more than `maxParameters()` values.